Batch conversion ignores the CPU affinity it runs under. Under `taskset` or in a container with a restricted cpuset, it still counts every core on the machine. It then starts too many workers, and each worker also spreads its row work across all cores, so threads oversubscribe the CPUs and queue behind each other. The default job count and the per-page threading should follow the cores the process may actually use.

RunBatch defaults `jobs` to std::thread::hardware_concurrency(), clamped to at least 1. RowThreads caches the same machine-wide count. Both ignore sched_getaffinity, so a pinned or cpuset-limited run counts cores it cannot use. I'm adding UsableCores() in the row-parallel module. On Linux it returns CPU_COUNT of the affinity mask, and it falls back to hardware_concurrency, still clamped to 1. The batch command's default and RowThreads both use it. Keeping one helper means the two counts cannot disagree, and the batch file drops its <thread> include.

Each batch worker also fans its pages out over RowThreads, which multiplies the thread count by the number of jobs. A program-wide SetRowThreads would clobber the setting for other callers. So I'm adding a thread-local override set per worker: std::max(1, RowThreads() / jobs), applied through a scoped guard that restores the previous value. Tests should check that the override holds only on the thread that set it, wins over the program setting, and is undone when the scope ends. They should also check that UsableCores reports 1 on a thread pinned to CPU 0, and skip if pinning fails.